The archive fuzz harness writes every input to a per-process file under /tmp and then opens it from disk. Each run therefore pays for filesystem calls, and whenever a member name misses, the case-insensitive lookup scans the current directory, which is slow in a crowded directory. The harness should serve the fuzzed archive and its members purely from memory, without touching the disk.

Today LLVMFuzzerInitialize builds a path like /tmp/fuzz_archive_<pid>.dat. Each LLVMFuzzerTestOneInput call goes through WriteInput, which fopens that path, writes the bytes and closes it. Only then is the file opened as an XB_ARCHIVE and registered. The comment admits the cost: a missing member name triggers a case-insensitive scan of the current directory, so speed depends on where the harness runs. XB_FILE now accepts registered memory files through AddMemoryFile, and SetMemoryFilesOnly(true) stops any fallback to the disk. An archive held in memory serves its members as windows on its bytes. So I can drop WriteInput and the pid-based /tmp path and register libFuzzer's buffer under a fixed name, "fuzz_archive.dat", on every run. AddMemoryFile replaces the entry when the key already exists, so the registry does not grow from run to run. The bytes stay libFuzzer's, and they only need to live for that call.

One edge case is that memory-only mode must hold before the first run, so I set it in LLVMFuzzerInitialize. Then a missing member fails cleanly with ENOENT instead of reaching the disk. The unit test covers several things: name matching in any case and with any separator, members that end at their directory size, and the disk being ignored while memory-only mode is set.